When a job list file names an input with a path, such as data/run1.dat, and the name is not in quotes, the reader stops the name at the '/' and treats the rest of the line as ended. The job then runs with a truncated name and no format or keys, and it fails with no clue as to why. When such a job fails, the user should get a warning that names the list file and the line, says that a name containing '/' must be quoted, and shows the line rewritten with the name quoted.

Today `jobs_from_list` reads each entry from the list file through a `FileUnit` in a list-directed style. It fills a `Job` with the name, format and key range, and derives the output names from that name. An unquoted '/' acts as the end of the record for that read. The name therefore comes back as whatever came before the slash, and `format`, `key_first` and `key_last` keep what look like their zero defaults. Nothing flags this. Later `FileRun::process` tries the job, calls `hint_format`, and returns false, so the user sees a failure that seems to be about format, not about quoting.

I can't tell from the parsed values alone that a slash did this. An entry that simply ends after its name looks the same. So I record the suspects while reading: every entry whose format and both keys are zero, stored as its job index paired with `list.line()`. Only if there are any do I open the list file a second time and walk the records, matching by line number. For each suspect line I look at the raw text. If the first non-blank item is unquoted, contains a '/', and the part before the slash equals the job's name, I build the hint. Otherwise the hint stays empty. Rereading the raw text is simpler than changing how `FileUnit` parses. It also costs nothing for lists that have no suspect entries.

The hint quotes the item as a whole and doubles any apostrophe inside it. It then appends the rest of the record with trailing blanks dropped, so the user can paste the corrected line. One line can hold more than one suspect entry, so the inner loop advances through every entry that matches the current line before it reads the next record. If the second open or read throws `FatalError`, I catch it and give no more hints. A missing hint must never turn a list that parsed into an error. Lines whose first item is already quoted, or whose prefix does not match the name, get no hint.

`Job` needs a `list_hint` string. `FileRun::process` warns with it through `con_.warn` after `hint_format`, and only when the hint is non-empty and the job has failed. Jobs that succeed stay quiet even if their line matched.

Tests should cover these cases. An unquoted path name on a line with format and keys gives the warning with the list name, the line number and the quoted line. A quoted path gives no warning. A name with an apostrophe comes back with the apostrophe doubled. An entry with nothing after a plain name gives no hint. Two suspect entries on one line each get their own hint.